After a script calls clear() on a Video object, the video stays blank for good. It stays blank even when the attached stream or the embedded video later has a new picture. The expected behaviour is that clear() blanks only the picture showing at that moment, and the video shows again as soon as a different picture arrives.

Today `cleared_` is a plain bool. `picture()` returns null whenever it is set, and only `attach()` resets it. So after `clear()`, a stream that goes on playing, or the embedded frames the timeline moves to, never show again until something is re-attached. Now that the stream screen keeps its last picture as a still after close(), a permanent blank is even more clearly wrong. What I want is "hide this picture", not "hide everything".

I'll have `clear()` remember the picture it cleared as a weak pointer held in an optional, which has to be mutable because `picture()` is const. `picture()` then computes what would be shown. If that is the same image, or null, it returns nothing; otherwise it drops the mark and shows the new one. A weak pointer avoids keeping the frame alive. The explicit `!shown` check keeps a null picture blank, whatever the weak pointer locks to. One edge case: a decoder that reuses the same image object would stay hidden. A test should check that the video is blank after clear, blank while the same frame is current, and showing again on the next frame or the next attach.